The POSIX platform code has two separate copies of the logic that turns a stat result into a FileLook (device, inode, size, modified and changed times). One lives in the file-lookup and reader code, the other in the shared-file reading code. Nothing keeps them in step, so they could quietly drift, and two files that compare the same file's versions would then disagree. I want one conversion that both places use. File versions should compare consistently wherever they are taken.

In this file, an anonymous-namespace helper called FromStat builds a FileLook from a struct stat. LookAtFile and OpenFileReader both use it. The shared-file code has its own helper, LookOf, with the same body. Both fill in device, inode, size, and modified_ns and changed_ns from the st_mtim and st_ctim seconds and nanoseconds. Because they match today, the problem is maintenance rather than behaviour. Anything that compares a look from one path against a look from the other, such as SameFileVersion, depends on the two staying identical.

I'll take the function out of the anonymous namespace here, give it a more descriptive name, and declare it in a small POSIX-only header that both files include. It belongs in a POSIX header, not in the portable file_look.h, because it takes a struct stat. The body stays exactly as it is, so no caller sees a different value. In the shared-file code, LookOf goes away and LookAtHeld calls the shared function. I'll also tidy ReadWholeSharedFile while I'm there. Right now it calls fstat once through LookAtHeld and then calls it again for the S_ISREG check. If that second call fails, the code falls through to the read path. With one fstat, the error, the folder or "not a regular file" message, and the before look all come from the same result.

Other callers of the old names probably need checking before I rename anything. A test should set up a struct stat with known fields and check every FileLook field, including how the nanoseconds combine. It should also check that the look LookAtFile reports for a regular file matches the before look the shared reader takes. A directory should still produce "a folder".